When a save needs a copy of the old file and Tarnell's own folder cannot be created, the reported reason comes from the later attempt to open that folder, not from the failure to create it, so the user sees a misleading error. That folder and its parents are also created outside the system-call layer the tests can fail on purpose. Helper file names beside a file at the top of the tree, and the names of the other helper files, should follow one shared rule.

Right now `ownFolder` calls `QDir().mkpath(base)` and a bare `::mkdir` and ignores their results. It then opens the folder through `m_system`, so if creation failed, the reason comes from that open, probably a "no such file" error, and not from what actually went wrong. Because both calls bypass `SystemCalls`, the recorder in the tests cannot make them fail. I'll use a `makeFolder` helper that calls `system.mkdir`, accepts EEXIST, and on ENOENT creates the missing folders above and tries again. If it fails, I skip the open by passing -1, so errno still holds the mkdir failure. The reason should then come from that failure, but I still need to check that the code after the fstat takes it from errno at that point.

In `make`, the beside case uses `path.left(lastIndexOf('/'))`, which gives an empty folder for a file directly under "/". That is why `noCopy` has its `isEmpty() ? "/"` patch-up. A `folderOf` helper returning "/" for that case, plus a `helperPattern` that adds a slash only when the folder lacks one, lets me reduce the check to a plain `folder.isEmpty()`, which only `ownFolder` can produce. The rename path in `saveByRename` builds its `.tarnell-save-XXXXXX` name separately with the same 200-byte cut, and `syncFolderOf` has its own slash arithmetic. All three should share the helpers, with a named length and a static_assert that the longest pattern fits in 255 bytes.

Tests should cover these cases. A failing mkdir must report its own errno. A file at the root must get "/.name.tarnell-old-…" without a doubled slash. The helper patterns must keep their exact shape.